The platform layer has a heading for printing, PNG pictures of windows and sounds, but nothing under it. The app cannot print the response page, save a window as a picture, or play its own sounds through the layer. None of this can be tested without real printers, save dialogs or audio hardware. I want each of these behind an interface that tests can replace. Printing should run through a non-blocking, window-modal dialog with page ranges and the paper's printable area. Failures should carry their familiar error codes, and a cancelled dialog should print nothing and report nothing.

Right now this part of the platform header is only a section comment followed by the end of the namespace. The app side that prints the response page (MyDoPrint, ResponsePrint, the page-scale helpers working on a page rectangle) needs somewhere to ask for a dialog, a paper's printable area and a document of pages. The same goes for saving window snapshots and playing synthesized samples. Without declarations here, that code would have to reach into Qt directly, and tests could not swap in a double such as a printer that writes a PDF file.

I'm following the pattern the layer already uses for its services: an abstract class, a setter where nullptr puts the layer's own implementation back, and an accessor returning a reference. Tests install a double for the duration of a fixture and the app never needs to know. Keeping the types plain (strings, doubles, int32_t, std::function) keeps Qt out of this header. Page geometry is in points from the paper's top-left, so the existing scale formulas that read right and bottom as width and height work on it directly.

The dialogs return at once and call back from the event loop instead of blocking. They are window-modal, and a nested modal loop would make test-driven flows awkward. A double can simply hold the callback and answer later with an accept, a cancel or a specific result. The printing sequence is split into begin and end calls for the document and for each page, each returning 0 or a status. That lets the primitives draw onto the open page while DoPrint is set. It also lets a test make beginDocument fail with a chosen code. endDocument must always end, even after a failure, so nothing is left half open.

I'm keeping status codes as int32_t constants with the classic values. The user-facing alerts quote them ("Error code -30872" and so on), and the app probably branches on them. The cases need precise meaning. A cancelled dialog is not accepted and carries kPrintCancelled, and the app must stay silent then. An accepted dialog can still fail: no default printer, or a folder named as the PDF output. Such a result carries a failure status and a UTF-8 reason for the alert. The chosen page range is reported within the document's pages, so asking for five pages of a one-page document prints one. printableArea returns nothing for an unknown paper instead of a zero rectangle. Text encodings are stated per field, since the app keeps Mac Roman strings while paths and job names are UTF-8. windowPng reports false for a window that does not exist. playSamples plays nothing when there is no audio output instead of failing.

Beyond this header, I still need the layer's own Qt implementations of the three services and windowPng, the app's printing flow, and the PDF-printing test double. The snapshot and sound callers probably need updating to use imageSaving() and sound() as well.

Tests should pin down several things. The job request should name the response window, a job name starting with the design name, the A4 default paper, one page and one copy. Printing a wider range should produce one page at the fitted scale times the user's percentage, and leave the user's scale, DoPrint and the dialog flag restored afterwards. Cancelling should produce no file and no alert. Each failure kind should yield exactly one alert with its code and, where given, the reason.